The C++ test sources don't match the project's formatting style. Some lines run past the column limit. A test file's own header isn't included first. Trailing comment alignment is inconsistent, and stray blank lines remain. I want the test code brought into line with the formatter's output, with no behavior change, so that running the formatter produces no churn and the style check stays clean.

This is purely a formatting pass, and the discovery test file shows what it covers. The loop over the `is_clippings_file_name` cases sits on one long line, while the range-for over the volume roots in `DepthLimitOnWalkedAndUnwalkedRoots` is wrapped differently from how the formatter breaks it. The first exceeds what the formatter allows. Also, "kindle_clippings/discovery.h" is grouped with the other project headers instead of coming first, before <gtest/gtest.h>. That's the convention where a test's main header leads, probably so the header is shown to compile on its own.

I'll let the formatter's output decide each break rather than hand-wrap. That way a later format run leaves the files alone. The same treatment goes to the sibling test files: read.h moves to the top of its test, and path_text.h leads its test. Long printf and add_command calls get wrapped, trailing-comment columns are realigned, and the extra blank line before `private:` in the plugin classes is dropped. The split adjacent string literal "a\xff" "b" must stay two literals so the hex escape doesn't absorb the b. The Kelvin-sign string is left byte-for-byte as it is. Nothing new needs testing; the existing tests should pass unchanged.